The end-to-end manager tests cover codesets, fonts, layouts and the workspace tool, but nothing checks the templates manager's main path. Nothing confirms that a user can create a new template file, add a report type by hand, copy a second report type from a shipped template such as "Painting (Velmoranth) 1.0", and then save. If this flow breaks (dialogs reordered, a copied report type losing its page content, the new template missing from the main list), nobody finds out until a user does. The wanted outcome is a test that drives this flow through the real GUI and checks both the on-screen list and the saved file.

The end-to-end file already runs other managers through the GUI test driver. A test queues scripted answers, one per window, keyed by title: for example the "Velmoranth Templates Manager 3.2.3" main window, the "Add new" name prompt, and the editor window titled "Edit template - objects.template". Each answer clicks a button or closes the window, and can inspect the window before doing so. Then the test calls the manager's run entry point and checks that every answer was used. The templates manager has no such test yet, so I add one next to the layouts test. It follows the same fixture helpers: managers_window, managers_set_langstr_row, managers_select_row, managers_shows, managers_list_rows and workspace_path.

The flow I want to cover has two ways of creating a report type. The first is "New", which opens a naming dialog where I set row 0 to "Condition". The second is "From template", which goes through "Choose template" and then "Choose report type", where I select "Loan report". The copy path is the riskier one, because it has to carry over the page content and not just the name. So I check that the saved file's last report type has non-empty segments. Before saving, I check that the editor shows "Loan report" and set the template's own name to "Objects". Then I close the main window with a close request and confirm that "Objects" appears in the list rows. On failure the assertion prints the full list, so a mismatch is easy to read.

After run returns, I read templates/objects.template back with vel_template_io_read_from_file. I assert it exists, printing vel_error_get on failure, and that it has exactly two report types. I also check that the last one's English name, read with vel_langstr_get_string, is "Loan report". Checking count and order together catches both a dropped report type and a duplicated one. This needs the core/template.h and templates_manager headers added to the includes.

One edge case: each answer is matched by window title, so the editor answer must match the title built from the file name entered earlier. Another: the test relies on "Painting (Velmoranth) 1.0" being a shipped template in the fixture's workspace. I probably need to confirm the fixture provides it, along with the exact dialog titles, before trusting the test.